The surface view still takes the background colour and the mouse button codes from the control namespace. Those shared values (colours, button codes, images, text styles, Game, MoveRecord) now belong with the game state. This view should read them from there, like the rest of the interface does.

SurfaceView::paintEvent fills the whole widget with paletteColour(control::kGreen) before it draws the picture at the snapped device-pixel origin. mousePressEvent turns Qt::LeftButton and Qt::RightButton into control::kLeftButton and control::kRightButton, and any other button gives 0 and returns early. The neighbouring code's uses of these values are all being moved onto the state namespace. That covers the board painter, the board cursor, the export path and its tests, which now spell state::kGreen, state::kLeftButton, state::Image and state::Game. This file is left naming the old spelling.

One option is a using-directive like the one the export code adds. I prefer spelling out state:: at each of the three uses, because it is explicit and stays local. Nothing about behaviour should change: the same colour and the same button codes. The early return when the button is 0 or press_ is empty stays the same. Whether control still re-exports these names needs a look. The BoardCursor test already compares presses against state::kLeftButton and state::kRightButton, so a click test on the view should check the same values.